The sources drift from the project's formatting style. Constructors squeeze their initializer list and empty body onto one line, and switch cases put the condition, statement and break on a single line. These places should be laid out like the rest of the code so reformatting leaves them alone and diffs stay clean.

In this file the `Lines` constructor is written as `explicit Lines(unsigned seed) : m_random(seed) {}` on one line. In the mutation switch, case 2 packs `if (!line.isEmpty()) line[at] = c; break;` after its label. The other files need the same treatment. Their initializer lists, one-line function bodies, continuation indents before `&&` and `+`, and trailing comment spacing all have to follow one layout. That layout puts the initializer on its own line with `{ }`, bodies of functions defined outside a class on separate lines, and trailing comments one space after the code, or aligned one space after the longest line of a block. This is probably the formatter's output, applied by hand or by rerunning the tool across the project.

The behaviour must not change. Case 2 still writes `c` only when the line is non-empty, and `break` must stay outside the `if`, so every path through case 2 still breaks. Cases 0, 1, 3 and default can stay on one line each. No new test is needed. The existing tests that use the seeded `Lines` generator should give the same results, because the random sequence and the mutation choices are untouched.